`format` rewriting a file in place can act on a file that has changed underneath it. The text it formats comes from a view of the file that another writer can alter while formatting runs. The check made just before replacing the file compares only identity, size and timestamps, so an edit of the same size within the same timestamp can slip through. In-place formatting should work from a fixed copy of what it read, and should write nothing if the file's bytes no longer match that copy.

Today `format` opens the in-place target through `InPlaceFile` and then hands its descriptor to `read_text`. That calls `FileText::read_descriptor`, which maps a regular file read-only with `MAP_PRIVATE` when the offset is 0. Pages of a private mapping that were never written can still show later writes to the file, so the text being formatted can shift mid-run. `InPlaceFile::unchanged` then checks only the name's device and inode, the size, mtime and ctime. A same-size rewrite inside one timestamp tick passes that check. The root cause is that the in-place object does not hold the bytes it will be judged against.

I want `InPlaceFile::open` to read the whole text into a string it owns, within the same `ReadBounds` that `document_bounds` gives. I also want `unchanged` to re-read the descriptor with `pread` from offset 0 and compare it to that string. The comparison has to handle `EINTR`, a file that grew or shrank, and an empty file, which matches only when the string is also empty. I will lift the descriptor reader out of `FileText` into a free `read_text_descriptor` that checks the size first and reserves space. `FileText::read` keeps its mapping for the ordinary path. I could keep mapping and just compare against the mapping, but that compares the file with itself, so the copy is the point. The cost is one in-memory copy, and only for in-place runs.

In `format`, the in-place branch sets `file_at_work` and opens the target. The read error comes out as "error: cannot read NAME: reason", built by `open` rather than `read_text`. The text then comes from `target.text()`. Otherwise `read_text` runs as before, without its descriptor parameter. Tests should pin three things: an over-bound file is refused, a rewrite that keeps size and times is refused with nothing written, and the scratch-folder helpers are shared and list names in byte order.